Record times decoded from the recorder's clock come out wrong depending on where and when the program runs. The recorder writes a plain local calendar time, yet the displayed time can be shifted by an hour whenever daylight saving is in force today but wasn't at recording time, or the reverse. The converted UTC text uses today's offset instead of the one in force on the recording date, so it is off too. The recorder's clock should be shown exactly as written, plus its seconds correction, and the UTC text should use the offset valid at that date.

Today DecodeRecordTime feeds the six clock fields into LocalCalendarToSeconds, which calls mktime with tm_isdst forced to 0. That reads the fields as standard time in the process's zone and turns them into UTC seconds. The result then goes through UtcToLocalWithCurrentBias, which adds CurrentUtcOffsetSeconds, the offset localtime_r reports for now. These two shifts only cancel when today's offset equals the zone's standard offset. In summer they differ by the DST hour, so a clock value that needs no zone handling at all is displaced. UtcTimeText has the opposite problem: it subtracts the same current offset from a local time, so a winter recording viewed in summer gets a UTC text an hour off.

For decoding, I will stop involving the zone at all. CalendarToSeconds will be pure arithmetic on top of DaysFromCivil, which is probably defined elsewhere in this file and needs a quick check. Months are folded into years first with floor division, so a negative month count still rounds down. Days, hours, minutes and seconds then add linearly, which means month 13, day 0 or second 60 carry over the way mktime used to normalise them. The function can no longer fail, so the value_or(0) goes away. The seconds correction is still added on top, and SecondsToFileTime still returns nullopt before 1601, which decodes to an empty SystemTime.

For the UTC text, the zone matters. I considered keeping an offset-based shift, but one offset cannot describe every date. So LocalToUtc will call mktime with tm_isdst set to -1 and let the zone's rules for that date decide. It returns nullopt when mktime returns -1 or the result falls before 1601. Times inside a DST gap or overlap are resolved however the C library chooses, and I accept that. UtcTimeText keeps its year-zero check and its SystemTimeToFileTime range check before calling LocalToUtc. Once CurrentUtcOffsetSeconds and UtcToLocalWithCurrentBias are gone, I still need to search for any other callers.

Tests should pin down four things. First, CalendarToSeconds carrying: month 13 lands in January of the next year, and second 60 becomes the next minute. Second, a decoded record returns exactly its written fields under several TZ settings, for both summer and winter dates. Third, the correction is still added. Fourth, with TZ set to a zone that has daylight saving, LocalToUtc gives different offsets for a January date and a July date.